The class list now keeps each study's names indexed by subject number, with slot 0 left empty, instead of as a zero-based list. The names benchmarks still build, read and pass zero-based lists, so they no longer compile against the class list's reader and store. They should work with the new shape and still measure the same thing: forty long names drawn under the labels of a circle sociogram, in the window's canvas order. The "names" counter should still report forty names, not forty-one. Otherwise the benchmark figures stop being comparable with earlier runs.

Today the benchmark's fortyNames builds a QStringList of forty "Pupil Number %1 Longname" entries and turns it into CSV with classListCsv. BM_Names_RedrawWithNames reads that CSV back with readClassList and takes the names as a QStringList. BM_Names_LoadListAndRedraw40 stores the read names with ClassList::setNames and redraws from ClassList::names. The redraw helper takes a QStringList and hands it directly to namePrimitives. The class list, readClassList's result and the tests now deal in SubjectNames, where index n holds subject n and index 0 is empty. So every one of those QStringList uses in this file is out of step.

I will switch the file to SubjectNames throughout. fortyNames starts from a vector with one empty slot and pushes the forty names after it. That matches how the tests build their lists, and presumably it is what classListCsv now expects. Both benchmarks fall back to SubjectNames{} when value_or finds no names. redraw takes SubjectNames, because it receives ClassList's result directly.

The QStringList overload of namePrimitives still reads names[i - 1] for subject i, so it wants a zero-based list. Inside redraw I copy from begin() + 1 to end() into a QStringList before the call. That is the same conversion the new PictureValues overload does. I considered calling that PictureValues overload instead, but it would pull in marks, sociogram type and routing that this benchmark does not model. It would also change what is timed. The explicit overload keeps the measured work the same: labels, then names drawn in first, in the labels' font. The existing empty() check must stay ahead of the begin() + 1 copy, so a missing list never slices an empty vector.

The "names" counters currently report the list size. With the empty slot 0, the raw size would be forty-one, so both counters subtract one to keep showing the forty real names. Running the benchmarks should confirm that each still reports 40 names and that the names actually appear in the redraw.